The disabled live test that drives the contact editor against a CardDAV server can only change a contact's birthday. We also need to see what happens to the given name when it is edited through the same editor and written back to the server. That covers a text property whose value may need escaping or folding, and it can happen while a sync lands in the middle. When an environment variable FESTIVO_CARDDAV_FIRST is set, the test should also put that value into the first-name field. When it is not set, it should behave exactly as it does now.

Right now DISABLED_EditorChangesABirthday reads FESTIVO_CARDDAV_NAME and FESTIVO_CARDDAV_DATE into a CEditorDriver. The DriveEditor timer callback then finds the sheet's current page and sends DTM_SETSYSTEMTIME to IDC_BIRTHDAY. If pauseIn is set, it writes ready.txt and waits for go.txt before pressing OK. Nothing in this path touches any field other than the birthday. So a name edit, which goes through the text-property write path rather than a date, never reaches the server from this harness.

I will add an optional std::wstring firstName to CEditorDriver, next to pauseIn, and fill it from Env(L"FESTIVO_CARDDAV_FIRST"). In DriveEditor, right after the birthday is set and before the pause, I call SetDlgItemTextW on IDC_FIRST_NAME when the string is non-empty. Doing it before the pause matters: in the paused scenario the name change is then already in the dialog while the server side makes its sync. I keep this as an option on the existing test rather than adding a separate one. The editor driving, the pause handshake and the contact lookup all stay shared, and leaving the variable unset keeps today's birthday-only behaviour. An empty value means "don't touch". That rules out clearing the given name through this test, which seems acceptable.

The comment above the test needs to mention the new variable, since it documents how the test is driven. I am assuming IDC_FIRST_NAME is the given-name edit control on the page that PSM_GETCURRENTPAGEHWND returns, the same page as IDC_BIRTHDAY; that still needs a look. A run should confirm on the server that the card's N given-name component (and probably FN) carries the new value. It should also confirm that other properties, such as the birthday, come through as intended.